The program's own non-native file dialogs show the file list's dates and sizes in the system locale, not in the program's locale. This is most visible in the config open/save chooser. Users of this Russian-language program should see dates and sizes formatted consistently with the rest of the interface, in every such chooser.

In chooseFile, a QFileDialog is built with DontUseNativeDialog, given an accept mode, a file mode and the "Orvanta config (*.hc)" filter. The widget-based dialog formats the modified-date and size columns through its file-system model. That model probably follows the default or system locale rather than the program's, so those columns differ from everything else in the UI. Forcing a global QLocale default would be broader than needed and could affect other formatting. Hand-building a model is also more than I want. A proxy model set on the dialog only reformats what the list displays. Because it is parented to the dialog, its lifetime is tied to the dialog, which owns it. Selection and the returned path should stay untouched.

I need a shared platform::ProgramLocaleFileList so every chooser uses the same one. That means the configuration save dialog, the scheme image save dialog and the dialogs library's editFileName also get it. Each of those needs the header include. Tests should check, through the dialog runner hook, that each chooser's proxyModel() is that type. They should also check that selection still returns the chosen file.